Deciding whether the second half of a held image is a copy of the first compares the two halves one byte at a time across the whole image. The fill check, which asks whether a half is all 00 or all FF, also walks every byte one by one. On large images this is slower than it needs to be, because nearly every byte is usually the same. Both checks should run faster while giving exactly the same answers: the same difference count, the same first differing offset, the same cut-off beyond which a half is not a copy, and the sum block still ignored.

Right now `CompareCopy` loops over every index below the sum block. For each byte pair that differs, it increments `Found.Count` and records `FirstAt` on the first hit, and it returns nothing once the count passes `MostBytesACopyDiffers`. `IsFill` takes the first byte, requires it to be 00 or FF, and then checks each byte against it with `all_of`. Both work byte by byte over data that is almost always identical, so they cannot use a bulk memory compare. That is the cost I want to remove.

For the copy comparison, I will walk the compared range in 4096-byte blocks and run `std::equal` on each block, which the library can turn into a `memcmp`-style compare. Only a block that differs gets the byte-by-byte count. I will move the old inner loop into a helper that counts over a sub-range and returns false once the limit is exceeded. Blocks are visited in order, so `FirstAt` is still the first differing byte, and the early return on too many differences happens at the same point as before. I prefer this to one whole-range `std::equal` followed by a full rescan. A rescan would walk everything byte by byte again whenever a single byte differs, and a single differing byte is common for a copy. For `IsFill`, comparing the half with itself shifted by one byte says "every byte equals the one before it". Together with the 00/FF test on the first byte, that is the same condition, and it is also a bulk compare.

For edge cases, the last block is clamped to `Compared`, so the sum block is never read. `Compared` is `First.size() - SumBlockSize`, so it would wrap if the image were smaller than the sum block. The old loop condition could not wrap, so I need to confirm that the early checks in `CompareCopy` rule that out and that they also guarantee `Second` is as long as `First`.

The tests should pin the exact results at the boundaries. A change only in the sum block must give no difference. A change in the last byte before the sums and in the sums must count 1 at that byte's offset. Sixty-four bytes spread one every 4000, so they cross block edges, must still count 64 and name the first. Sixty-four adjacent bytes must give the same. Sixty-five spread bytes must mark the half as other.